In the misc settings form, the approach-steps and retract-steps fields take any whole number the operator types. That includes a negative count or one far beyond what the coarse motor can travel. If retract-on-exit is set, a count like 2147483647 keeps File › Exit stepping for hours. These fields should refuse negative counts and counts above the motor's travel (AppMaxSteps). They should still accept values up to that travel.

Right now TMiscForm::StepsEnter only checks that the text parses as an integer. If it parses, the count goes straight into the Stepper section of the ini. If it does not, MarkRefused turns the edit red. So "-5" or "2147483647" is stored as RetSteps. EndRetract then steps that many times on exit, because its only guard stops negative values. I'll read AppMaxSteps from MainIni in StepsEnter, falling back to DefaultAppMaxSteps. Anything below zero or above that travel gets refused the same way a parse failure is. Checking when the value is entered is better than only clamping later. The operator sees the red field right away, and the stored setting stays what they last accepted. EndRetract should still clamp as well, since someone can edit the ini by hand.

The test should set AppMaxSteps to 500. Then, in both Edit2 and Edit3, typing the maximum int, 501 or -5 must turn the field red. RetSteps must stay 1 and AppSteps must stay 12. Finally, exactly 500 must be accepted: the field turns white and RetSteps becomes 500, which shows the upper bound is inclusive.